The window can only check the default server for updates. Someone using a mirror cannot point it elsewhere, because `--server` is accepted only together with `--check-online`. The window should accept `--server <url>` or `--server=<url>`, whether or not an update file is given. When `--force` or `--server` is refused, the message should name the option that does not fit, so the user sees which one to drop.

Today the parser treats `--force` and `--server` together. Outside `--check-online`, either one is refused with a shared "belong to --check-online" reason. That makes `--server https://… a.suf` an error even when the window is what the user wants. What I want is for a plain launch, meaning the Update command with `console` false, to keep the URL in `options.serverUrl`. That should work with the separate-value form plus a file, and with the `=` form and no file at all. So the check for which options fit which command has to be split per option. `--force` stays tied to `--check-online`, and its message now starts with "--force belongs to --check-online". `--server` is allowed in the window and still under `--check-online`, as the existing online test expects.

The edge cases are the modes where a server makes no sense. `--cli` with `--server` and a file is a console update, and `--list` with `--server` is a listing. Both must be refused with a reason containing "--server belongs to the window". The existing refusals for an empty `--server=` and a missing value should stay as they are. Tests should pin down both spellings in the window, the exact option-specific substrings, and `--cli` and `--list` as the refused cases. How the window actually uses the URL still needs a look elsewhere.